When recognition is asked for languages that are not installed in the language data folder, the engine is still told to start with them. A missing language in the request can then keep the others from loading, or trigger needless start attempts. Recognition should use only the requested languages that are actually installed, and be unavailable only when none of them are.

Right now ensureEngine releases resources and bails out only when the data folder is empty or no codes were requested. It then walks codes, calling m_engine->start with codes.mid(first) and dropping one leading language per failed attempt. That fallback exists so a damaged file for the first language still leaves the others. It never asks whether a code is installed at all, though. If an uninstalled code leads the list, that attempt presumably fails and the loop advances. If none of the requested codes is installed, ensureEngine still creates the engine, and the loop tries every suffix before giving up. I will filter codes against installedCodes(m_languageDataFolder) first, keep the requested order, and return nullopt when nothing is left. That check also covers the empty-folder case.

I keep the suffix loop, but it now runs over the filtered list. It is still needed for files that are present but damaged. I leave m_engineCodes recording the original request, since the early cache check probably compares against what callers asked for. Tests should cover three requests: a mix of installed and missing codes, which loads only the installed ones in order; only missing codes, which gives nullopt; and a damaged first installed language, which still falls through to the next one.